Reading the update endpoint's body costs more than it should. The manifest reader parses the whole body into a full JSON value first, keeping values under keys it never uses, and it remembers every key of every object to find repeats. Nesting depth has no bound either, so a deeply nested body costs memory, and stack in anything that walks it recursively. I want the manifest read in time linear in the body, with memory only for what the manifest keeps, and nesting beyond a fixed depth refused as not JSON. A key given twice should still fail only where it names a manifest or package field, or a platform key.

Today parse() and parseRecordingDuplicates() share a template, parseNotingKeys. It follows the parser's callback with a stack of frames. Each frame holds a std::set of the keys seen so far, a JSON Pointer string, the last key and an array index. parse() stops at the first repeat by throwing RepeatedKey. The recording mode builds the full Value, keeping the last value of a repeated key, and lists each DuplicateKey with its object's pointer (pointerToken escapes "~" and "/"). readManifest then walks that Value with the span of duplicates. So memory grows with the whole document, not with what the manifest uses, and no depth limit exists anywhere.

I don't want to bolt a depth check onto parseNotingKeys and keep the recording mode. That would still store every value and every key. Instead I'll expose the parser as a stream: an Events interface with a scalar callback, begin/end of objects and arrays, and key. read() drives it, keeps only the current depth, and fails past kMaxDepth (128). Duplicates stop being the JSON layer's concern. The manifest reader can notice a repeat only for the fields it maps, and skip everything else. readManifest then takes the body text and returns a ManifestFault that separates "not JSON" from a mapping error. That means its callers, and the old pointer and duplicate tests, need reworking. DuplicateKey, Document, pointerToken and the vector include go away, so any other users of pointerToken still need a look. parse() probably has to be rebuilt on read() while still refusing duplicates at any depth.

Edge cases the tests should pin down: depth counts containers open at once, not how many there are. Exactly kMaxDepth is accepted and one more is refused, for arrays, objects and a mix of both. A huge unclosed run of "[" must fail without building anything. When an event returns false, the Error's message is empty. Events arrive in text order, and repeated keys are passed through as written.